Host storage can delete a group only by its uuid and find a key only by its uuid. Callers that know just a group's name or a key's name must search the lists themselves. There is also no way to ask how many hosts belong to a group, which is needed before deleting one or when showing it. The storage should offer all three. Deleting by name must behave exactly like deleting by uuid. All name and uuid matches must be exact, with no case folding or trimming, so that similar-looking names never hit the wrong group or key.

Today HostStorage has deleteGroupByUUID, which ungroups the group's hosts, bumping each one's version, and then removes the group. It also has getGroupOne for finding a group by name and getSecureOneByUID for finding a key by uuid. Nothing finds a key by name, deletes a group by name, or counts the hosts that point at a group uuid. So callers each rebuild these small searches, and each copy can match names slightly differently.

For deleting by name I look the group up with getGroupOne and pass its uuid to deleteGroupByUUID. I don't copy the ungroup-then-remove logic. This way versioning, the cloud delete notice and the change signal stay in one place, and an unknown name is a plain no-op because the lookup returns null. The catch is that name matching now depends on getGroupOne. I still need to check that it compares exactly, because the test will require that "PROD" and "prod " delete nothing. For keys I add a name lookup using the same firstMatch helper as the uuid one. For counting I use count_if over m_hosts, comparing host->group to the given uuid exactly.

The edge cases are about exactness. "G1" must count zero against "g1". An empty uuid counts only hosts whose group really is an empty string. The host helper probably leaves some non-empty default, so a fresh host is not counted under "". Two groups named "prod" and "Prod" must stay distinct. Keys "id" and "ID" must stay distinct. An empty or padded key name must return nothing.

The tests should pin these down. A failed name delete must leave the groups and the sync version untouched. A successful delete of "prod" must leave only g2 and zero hosts under g1. All five hosts must still exist. The version must rise by 4, three host bumps plus the removal. The profile must record exactly g1 as deleted. The key lookup must return the exact "id" item.